A listener on the event bus can be removed by another listener while an event is being delivered, but it still receives that event. It should hear nothing once it is removed, including the current event, because it may already be torn down. Listeners that were not removed must keep getting every event.

The existing test only checks that a listener can remove itself from inside OnEvent: oneShot sees "first" but not "second", and the recorder sees both. It says nothing about a listener that sits later in the list and is removed by an earlier one during the same delivery. I suspect the bus probably walks a snapshot of its listener list, or otherwise commits removals only after the loop. If so, a listener taken out mid-delivery still gets called for the event in flight. That is wrong whenever the remover destroys or resets it. I still need to look at RemoveListener and the dispatch loop to confirm which it is.

The fix belongs in the bus. Dispatch should check, at each call, whether a listener is still registered, or removal should mark its slot empty and the slots get compacted after delivery. Either way, iteration must not break, and removing an entry that was already visited, or removing oneself, must still work.

The test needs to pin this down. A Counter named later is registered after oneShot, and oneShot removes both itself and later. After two fires, later.seen stays 0, oneShot.seen is 1, and the recorder still sees "first" and "second".